Reusing a Composition in a hot loop costs more than it should. Today, filling one with a scaled copy of another means clearing it and then adding, so every count gets written twice. Every check for a negative element also scans all touched elements, even when nothing below zero was ever added. The results must stay exactly as they are, with no -0 counts and the same fixed-isotope order, but the repeated work should go.

Right now clear() zeroes every touched natural count, resets `touched` and empties `fixed`, even when the composition is already empty. To get "this = times * other", a caller has to run clear() and then add(other, times). That writes each natural slot twice and rebuilds `fixed` through add_fixed, which looks up a place for each isotope even though other.fixed is already sorted and unique. On top of that, first_negative_element() walks `touched`, and the fixed list too, on every call.

My plan is a boolean, negatives_added. It gets set wherever a count below zero can enter: add_natural, add_fixed, add with a negative `times` or a flagged other, and the new scaled assign. It gets copied in assign(). When it is false, first_negative_element() returns -1 straight away. clear() becomes an inline wrapper that only calls the real zeroing, now clear_counts(), when something is touched or fixed, and it always resets the flag.

assign_scaled zeroes only the elements in touched.without(other.touched). It writes each of other's counts once, as 0.0 + product so that a -0 never appears, and it copies `fixed` in order. This needs ElementSet::without, and contains for the molecule reader, which now overwrites counts in place and resets the flag itself.

Tests should pin down several things. assign_scaled has to match clear() then add() exactly, including for negative `times` and for zero counts. A -0 must never come out of it. The flag has to survive assign and be reset by clear(). first_negative_element() must still find a negative count that came in through `fixed` alone.